A scheduled index build runs as the user who wrote its entry, and YKCRTIDX then runs the SQL kept for that build: the statements registered in YKIXMIDX, or a single statement in YKSQL. Today it runs whatever those rows hold, even when another user has changed one of them or added an index under the build. That user's SQL then runs with the entry user's authority. A build should only run statements written by its own user, or rows the simulator created itself. If any row comes from someone else, the build should be refused with a clear message and nothing should run.

Right now `buildRegistered` selects the name, library, description and statement of every YKIXMIDX row under the build id, ordered by rowid. It then takes a log id and goes on to create each index. `buildStatement` reads SQLSTMT for the given SQLID and hands it directly to `IndexStatements::run`. Neither one asks who wrote the rows. The job runs as the entry's user, so a row changed or added by someone else runs under that user's authority.

Checking whether the job user may change the table does not help, unlike what the YKAUTOEXEC program is now given. Both users may well be allowed to write YKIXMIDX and YKSQL, so the question is who wrote each row, not what each user may do. The authority layer exposes `rowWriter` for a library, table and row. I will add a small `writtenByJobUser` helper around it.
- An empty writer means the simulator's own row, which is accepted.
- A writer equal to `m_sql.user()`, compared case-insensitively, is accepted.
- Any other writer is refused with CPF9898, naming the table and the job user.
- If the writer cannot be read at all, that is also a CPF9898 refusal rather than a silent pass.

In `buildRegistered` I add rowid to the select so every row carries its row number. I check all rows right after the emptiness check and before the log id is drawn. That means a build containing one foreign row runs no index and writes no log. This is better than checking inside `createOne`, where some indexes would already exist before the refusal. The check also covers an extra index row inserted under the same build id, not only edits to existing rows.

In `buildStatement` I pass `statementId` as the row number to `rowWriter`. That assumes SQLID is the rowid of YKSQL. That probably holds, but I still need to confirm it against the table's definition. If it does not hold, I will select rowid there too, as in the registry. I keep the table names in local constants so the query and the writer check cannot drift apart.

The tests should set up two signed-on users, one owning the library and build rows and the other tampering, and cover five cases:
- an untouched registered build runs;
- a changed IDXSTMT is refused;
- an extra index added under the build is refused;
- an untouched kept statement runs;
- a changed SQLSTMT is refused.

In each refused case the test should also confirm that the tampered SQL had no effect, for example that the table it would have emptied still holds its rows.